The shell directory is a flat pile of headers. Input handling, display and window state, user-facing services and in-window UI all sit side by side, which makes ownership hard to see and the area hard to navigate. Group these headers into subfolders by concern, with every include still resolving.

Today this file pulls its shell dependencies straight from the top of shell: cursor_glide, event_source, find_request, in_window_ui, input_replay, input_state, message_pumps, renderer_seam and shell_window_state all sit flat there. I am sorting them by concern. The input pieces (cursor_glide, event_source, input_replay, input_state, message_pumps) go under shell/input. shell_window_state and coordinate_mapping go under shell/display. find_request goes under shell/services, and in_window_ui under shell/ui. renderer_seam and shell_lifecycle stay at the shell root for now, since they cut across concerns. The change is only where headers live. No code moves between files.

Each header that moves breaks every include that names its old path, so I have to update every such include across the tree. That covers the pointer exports, the entry point with main, the screenshot code and the scene and script files. I also need to check for build scripts or include-path settings that list the headers by name. I am choosing to keep the full shell/... prefix instead of adding the new subfolders to the include path. That keeps each include unambiguous and easy to search for. The real test is a clean full build with no leftover flat paths. A search for the old spellings should come back empty.